The generated sudoku puzzles can have more than one solution, so a child who fills in a valid grid may still be marked wrong against the answer page. The answers also come from only nine fixed grids, one for each possible top-left digit. Every puzzle should have exactly one solution, which is the printed answer, and the solutions should vary from card to card.

Right now `FillSudoku(first)` builds the solution with a column-order depth-first search from a given top-left digit. That allows at most nine distinct grids. `GenerateSudoku` then blanks `cellsToEmpty` randomly drawn distinct cells and never checks whether the givens still pin down one solution. With 81 blanks the puzzle is completely empty, and any valid grid would be a correct answer. A random blank set can admit a second solution even at 40 blanks. So the fix belongs in the generator, not in the checking of answers.

I'll move `SudokuGrid` and the solving logic into a sudoku module of its own. That module gets a solution counter with a cap, so it can stop at 2. The generator then empties cells one at a time and keeps a cell empty only while the count stays at 1. That means `cellsToEmpty` becomes an upper bound, and the header comment must say fewer cells may be emptied. The full grid should probably be shuffled rather than built by a fixed search. The placement check and the old fill no longer need to be public.

Edge cases: 0 blanks still gives question equal to answer. Asking for 81 empties only as many cells as uniqueness allows. Values of 82 and -1 are still rejected. `GridToBlocks` and the tests now need the new include.

Tests should pin down that each seed's puzzle has exactly one solution, that answers are nearly all distinct across seeds, and that an empty grid counts as two solutions.